The loop in ct_build_lengths that merges the two smallest heap entries is hard to follow and does extra work on 32-bit builds. It always measures the heap's depth and keeps it updated, and always builds a Sift for the last entry, though only the 64-bit overlapping path uses them. The merge bookkeeping also sits between two separate `if constexpr` blocks. I want the two build variants clearly separated, with the merge logic written once and no wasted per-iteration work on 32-bit. The resulting code lengths and tree links must not change on either build.

Today the loop first computes `levels`, the heap's depth below the root, no matter which build it is. Each iteration it takes the root `n`, wraps `heap[len]` in a `Sift last`, clears the slot, and shrinks `levels` when `len` drops below `1 << levels`. Then it branches: the overlap path steps `last` once, and the other path writes `last.v` to the root and calls `sift_down`. After that branch, shared code reads `m` from the root and pushes `n` and `m` into the sorted area of `s.heap`. It sums their frequencies, takes the larger depth, sets the parent link `dl` on both children, and builds `Sift merged`. A second `if constexpr` then either steps both sifts in lockstep for `levels` levels or writes `merged.v` to the root and sifts it down.

The problem is structural. On 32-bit builds, `levels` and its per-iteration comparison are computed but never read, and a `Sift` is built only so its value can be copied out. Splitting the work across two `if constexpr` blocks, with shared merge code between them, makes the ordering constraints hard to see. The overlap path needs `last` stepped once before `m` is read, and the plain path needs a full `sift_down` first.

I plan to put the merge into a local lambda that takes `n` and `m`. It pushes both into the sorted area, with `n` first so it lands at the higher index, as it does now. It also sets both `dl` links and returns the new entry with the frequency sum, the max depth plus one level, and `node++`. Each branch then becomes self-contained. The overlap branch updates `levels`, builds `last`, steps it once, and builds `merged` from `pair(n, heap[1])` before the lockstep loop. The plain branch stores the saved last entry at the root, sifts down, replaces the root with `pair(n, heap[1])`, and sifts down again. I would rather do this than keep one shared middle section, because the whole point is that the two paths differ in what they need around the merge. A lambda keeps the merge code in one place without dragging the `Sift` machinery into the 32-bit path.

For `levels`, I'll guard the depth loop with `kOverlapSifts` so it stays 0 on 32-bit, and move the decrement inside the overlap branch. It must still run before `last` is stepped, and after `len` is decremented, as now. The lambda captures `sorted` and `node` by reference, so they have to be declared before it. The `& 0xFFFF` masking and the `dl` cast stay as they are.

A test should build trees from several frequency sets on both 32-bit and 64-bit builds and check that the code lengths and the order of the sorted area match the current output exactly. It should cover the smallest heap, `len` of 2, which gives a single merge, and heaps whose size crosses a power of two, so that `levels` decrements mid-loop. Ties in frequency should be included too, since the depth field breaks them.